When the full Ghiorso and Evans (2008) model is switched on with `--check GE08Model`, its six results are written into the table, but the table's header row has nothing over those columns. That leaves users guessing what each value means. Each of the six columns should carry a clear header: model temperature, fO2, DeltaNNO, aTiO2, Fe-Mg temperature and status.

Today the ResultsTable constructor writes two header rows. Row 0 holds the column numbers from 1 to kNumberedColumns. Row 1 holds the labels from kColumnLayout, which has 134 entries. The full-model fields come after the 134 standard ones, so the table's header row leaves them unlabelled, even though rows that carry a fullModel now fill those cells. I will keep kColumnLayout at 134 entries. The --rows output is documented as 134 fields, and other code probably uses the std::array<ResultsColumn, 134> type. I will add a separate six-entry table instead, reached through fullModelHeaders(). The constructor writes those labels into row 1 starting at kFullModelFirstColumn.

The labels begin with "[" on the model temperature and end with "]" on the status, so the group reads as an optional block. kFullModelFirstColumn has to match the index that appendResultsRow uses for the model temperature, which is 135 going by the field comments there. I also need to check that kColumns is wide enough for that column plus five more. Otherwise setText would write past the grid, and the fullPadding count would go negative. A test should check that row 1 holds each of the six labels at the right indices, that a full-model row lines up under them, and that rows without the model are unchanged.